The VST2 wrapper calls back into the host while it holds the plug-in's instance lock. During processing it asks the host to keep sending MIDI and reads the tempo from the host's time info, all under the lock. The dispatcher also holds the lock for a whole call, including work that talks to the host. A host that holds its own lock and calls into the plug-in from another thread can deadlock against this. The plug-in should call the host only when it is not holding its lock, and the tempo seen during a block should not change within that block.

Each processing callback takes the instance lock and then runs `ProcessFromHost` or `ProcessDoubleFromHost`. Both start with `AskForMidi`, which calls `audioMasterWantMidi`. Anything in the block that reads `GetTempo` goes through `HostTimeInfo`, which is another call to the host made under the lock. The dispatcher works the same way: it locks around `Dispatch`, so asking for the host's name on open and any notifications also run under the lock. The header comment even says that host callbacks made while processing happen with the lock held. That is the behaviour I need to remove.

For processing, I'll move the host-facing work (the MIDI request and the tempo query) into a step that runs before the lock is taken. I'll then hold the lock for the block with a small scoped object. It stores the tempo and marks the instance as in a block, and `GetTempo` answers that stored value while the mark is set. Releasing and retaking the lock around each host call inside `RunBlock` would scatter unlocking through the processing code and let other threads in mid-block, so I prefer this. The mark is set after the lock is acquired and cleared in the destructor body, which runs before the lock member is destroyed, so it is only ever true while the lock is held. Both float callbacks and the double-precision callback have to use the new path, and the double one must stop asking for MIDI itself.

Other time queries, such as `GetSamplePosition`, probably still go to the host if a block uses them, and they need a look. I'll rewrite the class comment. A test should use a host stub that records whether the lock is held on every callback. It should also check that the tempo inside a block equals the value asked for beforehand, and that outside a block `GetTempo` asks the host again.